The program cannot continue where the player left off. There is no resume-on-startup option, and a save file named on the command line is ignored, so the game always starts from the scenario's entry. Persistent data are also never really loaded or saved here. Players expect to resume a session or open a chosen save, and to have their progress and settings kept across runs.

In this file, `AppSystem::shutdown` saves the user settings and key bindings through `reader_`, and logs a warning if either save fails. It returns early unless `userSettingsLoaded_` is set and both the reader and the setting manager exist. `loadPersistentData` is only a stub that returns true and leaves the work to the context manager. Neither fits the new flow. Persistent data now have to be read and written for real: the context command executor gets a callback to `savePersistentData`, and a resume setting is registered with the player's settings and read at exit. So I take both functions out of this file. The exit-time saving and the loading of persistent data need a home that also covers resume data. I still need to check where they end up, so that settings and key bindings are still saved on exit.

Whatever takes over must keep the old guard: nothing is written when settings never finished loading. On the startup side, `AppBase` now sets `started_` only after a successful startup and skips saving the window placement otherwise. It prefers resume over a command-line save file. If the save file fails to load, it logs a warning and resets the game, and it stops startup if the reset fails. Tests should pin down three things: no writes after a failed start, resume winning over a start file, and the reset path after a bad save file.